The tools still call stat, mkdir, rmdir and similar syscalls directly when they need a file's size or want to create or remove a single directory. That bypasses the shared file-system layer and its OS-error reporting. Give the tools that through the common file helpers, with proper errors.

Today the helper file offers only `is_directory` and `path_is_present`. Each calls `file_system().stat` and reduces the result to a bool, which throws away both the errno and the size. That is why compact does its own `::stat` on each backlink file to add `st_size` into `bytes_read`. Nothing here wraps a single mkdir or rmdir either. I'll add one stat-based `path_info` that returns a `PathInfo` with a directory flag and the size, or `os_error(rc)` on failure, so ENOENT comes through as an error. Then the two predicates become thin wrappers over it and can't drift apart. I prefer that to adding a third separate stat caller.

`make_directory` (mode 0777, and EEXIST on an existing path) and `remove_directory` go through `status()` like `remove_file`. Compact's raw stat loop then switches to `path_info`, and the header needs the declarations. Tests should check that a missing path reports an ENOENT error, that the size and directory flag come out right, and that a second `make_directory` fails with EEXIST.